When an analysis contains only competition curves, no Scatchard results file should be created or replaced. Today the decision depends on whether the Scatchard output already has a name. If an earlier analysis in the same session left one set, a competition-only run can still treat the Scatchard file as active and replace it. That destroys or confuses results the user did not ask to touch. The Scatchard file should be written only when the current data has saturation-like curves.

Right now `read_curves` reserves the Scatchard file only when `any_saturation_like` holds. `begin_output_files` then walks plot, out and Scatchard, and skips the Scatchard file only when its `name()` is empty. That ties the decision to leftover state rather than to the current data. If the `Analysis` object, or at least `a.scatchard`, probably keeps its name across analyses, a later competition-only run would call `begin()` on a stale Scatchard file and replace it. I want the caller, which already knows `any_saturation_like`, to pass that answer down as a `scatchard` flag. `begin_output_files` then skips the Scatchard file exactly when the flag is false. I prefer this to clearing the name before each run, because it makes the intent explicit at the call site and does not rely on every path resetting the file.

While I'm here I'll tidy the `ready` flag in `read_curves` into one `scatchard_ready` expression: true when no saturation-like curve exists, otherwise the result of `reserve`. Failure reporting stays the same, still through `a.scatchard.name()`, and curves are still deallocated on either failure. In `open_output_files` the loop picks the suffix by comparing pointers, which reads awkwardly. Pairing each file with its suffix is clearer, and the error message can use `file->name()` like the other two error paths. That relies on `reserve` recording the name even when it fails, which the existing Scatchard error path already assumes. I still need to confirm that in `Output_file`.

A test should run a saturation analysis and then a competition-only analysis with the same stem. It should check that the Scatchard file from the first run is left untouched while the plot and main outputs are replaced. It should also check that a failing reservation still reports the intended file name.